When a file is rendered to a loudness target, the progress bar stops telling the truth once the first pass has stored the master. The search for the target gain replays the whole stored signal once per trial, and the final delivery replays it again. During all of that the bar does not move, so on long files it looks hung. The bar should advance steadily through the trial passes and the delivery, and it should never show more than 100%.

Right now `trial` builds the same DeliveryChain the delivered file uses and replays the stored signal through it in 8192-sized replay blocks, with a `take` lambda that processes and meters each block. `findTargetGain` calls it once at the start and then again on each later pass, up to `kMostPasses`. None of those replays reports anything outward, and neither does the `work` lambda in `deliverStored`. So the only progress the user sees comes from the first pass over the reader.

My fix is to give `TargetRequest` an optional callback that receives the frame count of each replayed block. `findTargetGain` already takes the request, so it can pass `request.replayed` into `trial`. `trial` then works out the frames once from the block size and the channel count, uses that number for `given.next`, and calls the callback after metering. The callback may be empty, so the call has to be guarded. I prefer a plain std::function over threading the caller's progress type into the search code, because the search then stays free of display concerns.

On the caller's side, `renderToTarget` owns a progress object that knows the stored length and is told when the search ends. `deliverStored` reports its replays the same way. Because several renders share the counters, the done count can pass the total, so the display clamps the share to at most 1.0. A test should check that each trial reports exactly the stored frame count, that an empty callback changes no result, and that the bar never goes past 100%.